Transport dialogs opened during an engine command are parented to a generic widget. They know nothing about the command host that runs the command or the windows it opens. Message boxes and the wait window should belong to the view the command works on. Results shown later should reach only windows that are still open.

Today CTransportUi takes a bare QWidget* parent and keeps it in a QPointer<QWidget>. It has no link to the CEngineCommandHost running the command. Its comment also puts the burden on the caller to hold back clipboard handling or quitting until the command returns. The engine host is changing: it now takes a CCyrvertView* as the searched view, tracks that view and the windows it opens, and exposes Frame() and ViewOf(). So the transport UI should be built from the host and the source view. That lets it ask the host which view a document belongs to, instead of guessing from a widget.

I'll change the constructor to take CEngineCommandHost& and CCyrvertView&. I'll store a reference to the host and narrow the pointer to QPointer<CCyrvertView>, keeping it guarded because the view may close while events are pumped. I'll forward-declare both classes and drop QWidget. The callers and the .cpp still need updating to match. A test should confirm that dialogs are owned by the source view and that a view closed mid-run is not touched.